The main window's still-repaint timer ID and period are defined in several places: some code reads them from MainWindow, one panel keeps its own copies, and another uses bare numbers. If any copy drifts, the still stops repainting after Cap or quick save. All users should share one definition.

After a quick save, QuickSave re-arms the main window's still timer. It gets the ID and period from MainWindow::kStillTimer and kStillTimerPeriodMs. The panels do the same job differently. The mini panel declares its own kStillTimer = 1 and kStillTimerMs = 100. The control panel passes the literals 1 and 100 directly. MainWindow::OnTimer only repaints when the ID matches its own constant, so a mismatch anywhere silently stops the repaint loop. I could point everyone at MainWindow's constants, but then the panels would need the main window's header just for numbers. Instead I am moving the timer and message IDs into a neutral ui header, ui/program_messages.h. Every window, including this one, will include it.

In this file that means adding the include and using zvp::ui::kMainStillTimer and kMainStillTimerPeriodMs. MainWindow's old members are probably going away, so this call site has to switch. The other users still need checking. A test should confirm that after a quick save, the ID armed here is the one MainWindow::OnTimer handles, and that the still keeps repainting.